Screen readers get no description for the database path field. A keyboard user reaches it with Tab, since the button takes no focus, but is never told that Alt+Down or F4 opens the folder chooser. The field should announce those keys in the interface language.

NamedSystemControl wraps a system window so that a screen reader hears a localised name. The name comes from a callback that is asked on every query, so it follows the interface language. The class exposes a role, the name, the window text as the value, and the focusable state. The accessible wrapper still returns an empty text for get_accDescription, so there is nowhere to tell the user which keys work in the field. I want a description slot in AccessibleFacts that get_accDescription returns. NamedSystemControl should take a second callback for it, asked each time like the name, so a language switch is heard. Storing a fixed string would not follow a language change.

The new parameter defaults to an empty function, so existing callers keep building and leave the description empty. Facts only calls the callback when it is set. The call site for the path field still needs a look, and probably a resource string too. A test should pin down that the field reports the keys as its description, and the chooser test should check that Alt+Down and F4 open the chooser from the field.